When the calc command is given --pdf-dir and several project files share a name, each writes its PDF to the same file in that folder. This holds even across folders or with a different case of extension, such as "a/x.QVR" and "b/x.qvr". The later file silently replaces the earlier one's pages. The command line should be refused up front, naming both project files and the PDF they would share, before anything is written.

Today runCalc builds each --pdf-dir target inline as the folder joined with the project file's stem plus ".pdf". Nothing checks whether two inputs map to the same target. Only the stem is used, so "a/x.QVR", "b/x.QVR" and "x.qvr" all land on "out/x.pdf". The user gets one PDF and no word that the others were lost. I want the mapping in a single exported function, pdfDirFile, which takes the folder and the project file. runCalc calls it, and the option parser can predict the exact file that will be written rather than a copy of the rule that could drift.

In parseCalcOptions, after the "no project file given" check, I walk the files whenever pdfFolder is set. I record each predicted PDF path in a std::map with a pointer to the project file that claimed it. At the first path that is already taken, I return an error quoting the earlier file, the later one, and the PDF path. Checking at parse time rather than inside the run means nothing is half-written before the clash is found. I compare the paths exactly as built, so two stems differing only in case still count as distinct. Whether that matters on a case-insensitive filesystem probably needs a look. Tests should pin the message for a clash across folders, for one where only the extension's case differs, and that the first colliding pair is the one reported.